When submitting a purchase order fails, either because the transaction cannot begin or because the insert fails on commit, the failure should be recorded in the operation log. Each failure should appear in the visible log list, and persisted entries should be stored in the 日志 table, so operators can see what went wrong afterwards.

In TransactionThatCannotBeginOrCommitStoresNothing, the test already checks that nothing is stored and that "提交订单完毕" is never shown. It does not check that either failure reaches the log. I want the test to require both. The first failure's text comes from the owner dialog, owner.calls[0].text. Its log entry is written while the test itself holds a transaction open, so that entry can only be checked in the in-app list. I search app.listed() with std::any_of for an item whose column 4 is "创建进货单失败：" followed by that text, which means adding an include for algorithm. I use any_of because other entries may sit in the list and I don't want to rely on their position.

The second failure, the foreign-key one, happens after the test's transaction is released, so its entry should be persisted. I query 日志 filtered by 类型='6' and expect exactly one row, "创建进货单失败：FOREIGN KEY constraint failed". That also checks the first entry did not leak into the table.